Building a plan for an expression with many call arguments or list elements is slower than it should be, because the temporary vector of built node indices reallocates repeatedly as it grows. The final element count is already known at that point, so those reallocations are avoidable and should go away.

In ExprEvaluator::Plan's node building, two paths gather operands first: the one that reads `count` argument operands into `args`, and the one that reads `count` element operands into `elements` before building `n.a`. Each then walks that vector and pushes the result of BuildNode into a local `built` vector that starts empty. The size is known before the loop, yet `built` grows by push_back alone and may reallocate several times for long operand lists. That is wasted work on every plan build.

The simplest fix is to reserve `args.size()` and `elements.size()` on `built` before each loop. I keep push_back rather than sizing the vector up front and assigning by index. That way no slot ever holds an unbuilt value, even if BuildNode throws partway through. A count of zero is harmless. Behavior stays exactly the same: the same nodes are built in the same order, and `n.first` and `n.b` get the same values. So existing plan tests should still pass, and no new behavior needs a test.